Photos saved as HEIC/HEIF from phones, and AVIF files, are refused today because only JPEG, GIF, PNG, BMP and WebP are recognized by extension. They should load like the other formats: upright, with their colour profile and EXIF kept. That matters because many current photos are in these formats.

The kDispatch table maps a file extension to a loader. It has entries for .jpg, .jpeg, .gif, .png, .bmp and .webp. GIF and BMP go through PixelsOnly because their loaders return no SourceInfo. An unlisted extension has no loader. I'm adding LoadHeifImage and pointing .heic, .heif, .hif and .avif at it. AVIF is an AV1 image inside the same HEIF container, so one decoder covers it and I don't need a separate route. LoadHeifImage fills the profile and EXIF, so it takes the SourceInfo signature directly. Wrapping it in PixelsOnly would drop that data. The table holds one entry per line now, which makes the list easier to extend. How the extension is matched, for example whether case is ignored, still needs a check against the lookup code.

The header declares LoadHeifImage and DecodeHeif. The regression test and the fuzzer get a heif decoder. The fuzzer now traps if a returned profile is not a well-formed RGB profile. There are seed files for alpha, 10-bit, rotated with nclx primaries, stored ICC plus EXIF, and AVIF. Tests should pin down that rotation is applied and the orientation stays 1. They should also pin down that alpha is dropped and that every one of the four extensions dispatches to LoadHeifImage.